Validating a large ABA file with several threads can bring the whole program down. If a worker thread runs out of memory, or the account check it calls throws, the program ends instead of reporting anything. Running out of memory while reading or validating should instead produce the normal "Error Opening ABA File" problem, with a message saying there is not enough memory to read the file. Any other failure should reach the caller as an ordinary error. The validation result also should not keep a second full copy of every error line, since that adds memory pressure on big files.

In `ValidateAbaLines`, when no progress sink is given and there is at least one chunk, chunk 0 runs on the calling thread and every other chunk runs on its own `std::jthread`. `validateChunk` has no exception handling. If it throws inside a worker, whether `std::bad_alloc` from growing a tally or an exception from the caller's `AccountCheck`, the exception leaves the thread function and `std::terminate` runs. A throw on the calling thread is not much better: it unwinds the vector of `jthread`s while the workers are still busy with shared state. `ValidateAbaFile` catches nothing either, so memory exhaustion during `ReadAbaFile` or validation ends the run with no message for the user.

My plan is to wrap each chunk in a small guard that stores `std::current_exception()` in a per-chunk `exception_ptr` slot. The workers live in an inner scope, so the `jthread`s join before anything is inspected. After that I rethrow the first stored failure in chunk order, which is not necessarily the first in time. Each slot is written only by its own thread and read only after the joins, so no lock is needed. I prefer this to catching inside `validateChunk` itself, because that would make the serial progress path swallow errors too. That path stays as it is and already propagates exceptions normally. I also prefer it to moving to `std::async`: that would restructure the threading just to get the same exception transport.

In `ValidateAbaFile` I catch only `std::bad_alloc`, around the read, the empty-file check and the validation. By the time the handler runs, the partial results have unwound. I reset `outcome.run` and report through the same "Error Opening ABA File" problem used for an unreadable file, with the text "There is not enough memory to read the file." Other exceptions, such as one from a throwing account check, still propagate to the caller, which I think is right, because this function cannot describe them meaningfully. To share the problem text between the two paths I factor it into a small lambda. The parameter also becomes `std::string_view`. `ReadAbaFile` has to accept that, and its signature still needs a look.

The second memory issue is `run.memo = run.errors`, which copies every error string into the memo just to append three summary lines on success. I replace the stored memo with a `summary` vector and have callers ask for the memo through an accessor. That accessor probably builds errors followed by summary on demand. The command-line callers, `RunValidate` and the not-validated branch of `RunConvert`, switch from the `memo` field to `Memo()`. Any other reader of `memo` in the project has to be found and moved over as well.

Tests should cover several cases. An `AccountCheck` that throws on a row in a later chunk, in multi-threaded mode, should make `ValidateAbaLines` rethrow that exception instead of terminating. If two chunks throw, the lower-indexed chunk's exception should be the one seen. A worker that throws `bad_alloc` should come back from `ValidateAbaFile` as the not-enough-memory problem with an empty run. With a progress sink the throw should still surface. Finally, `Memo()` should give the same lines the old `memo` did: just the errors when validation fails, and the three summary lines (completed OK, transaction count, credit balance) when there are no errors.